The XP progress bar keeps its paint geometry as object state: the client rectangle, the gap rectangle, block width, gap width and a fill fraction. The client rectangle is only refreshed when a full paint starts. Any helper that runs outside that path works from an old or zero-sized rectangle, for example after the hosting window has resized but before the next full paint. Some of these values are never read at all. Each paint step should take its size from the hosting window as it is now. The only stored state should be what outside callers actually read.

Today `paintLayers` is the only place that writes `clientRect_`. It takes the width and height of `hwnd_` if that is set, otherwise of the widget itself. Every other paint step then reads that cached rectangle: `CalcBar`, `PaintXPBar`, `paintSearchingBlocks`, `PaintSegments`, `PaintXPFrame`, the caption code, and the flat, etched, glass, dark, hatch and picture painters. `CalcBar` also stores `blockWidth_`, `gapWidth_` and `fillFraction_` for later steps to pick up. `PaintSegments` reuses a member `gapRect_` as scratch space.

That coupling is the problem. A step called outside `paintLayers` silently uses whatever rectangle the last full paint left behind, or the default one if no paint has run yet. `CenterCaption` and `CalcBar` are examples. The same goes for `PaintSegments`: it depends on `CalcBar` having run first, or `blockWidth_` is still 0. `gapWidth_` starts at 2 and only becomes `kGapWidth` once `CalcBar` runs. `fillFraction_` is computed, flipped for the vertical case, and then never read by any code here. It is probably dead, but I still need to grep for other readers before dropping it.

I will add a const private accessor that builds the rectangle from the hosting window each time it is called. That keeps the existing `hwnd_`-or-this fallback and anchors at the top-left corner. Refreshing `clientRect_` in more places, say in `resizeEvent`, looks simpler, but it only hears about this widget's own resizes. The host window `hwnd_` can change size on its own, so a cache would still go stale. Reading width and height on demand is cheap, and there is then nothing to keep in sync.

The block width becomes a local in `PaintSegments`, taken from `xpBlockWidth(style())`. Gap width uses `kGapWidth` directly in `PaintSegments` and `paintSearchingBlocks`. The gap rectangle becomes a local copy of the client rect with `left` set to `trackLeft`. `barRect_` and `captionRect_` stay as members, because callers look at what the last paint drew. I will say so in a header comment.

A few edge cases need care. Functions read `right` and `bottom` through separate accessor calls, which is fine unless the window resizes in the middle of a paint. The 64-bit loop arithmetic and the clamps to the surface bounds in `PaintSegments` stay as they are. The vertical gap loop only overwrites `top` and `bottom`, so its left and right still come from the client rect and `trackLeft`, same as before. The fallback to the widget itself when `hwnd_` is null must keep working. The accessor declaration and member removals go in the header. The sibling painter file switches to the accessor. Anything else that touches the removed members, such as accessibility code or tests, still needs a look.

Tests should pin down three things. After the host window is resized, with no full paint in between, the caption position and the bar computed by `CalcBar` reflect the new size. `PaintSegments` called on a freshly built bar draws gaps of the right width at the right period, in both orientations, without relying on `CalcBar` state. With `hwnd_` set, the host's size wins over the widget's. Pixel output of a normal full paint should match what it was before the change.